A template path longer than 99 characters is saved in full in the settings file, but on the next start the photography settings page shows it cut to its first 99 characters. Deep folder paths then end up pointing at a file that doesn't exist. The whole stored path should be read back and shown unchanged.

Today the test pins the truncation as intended behaviour. A 120-character template path goes into the file whole, and Profile::Read with a 1000 limit returns all 120 characters. Yet a fresh Take_Pictures shows only the first 99 in kOneCellEdit. The cause is probably that the settings page still reads the value with a 99-character limit. The same limit probably sits elsewhere too, since the source-folder path in sys.ini is also meant to be read whole now. I'd rather read with a limit that clearly covers real paths than keep a fixed small buffer that silently cuts.

The test keeps its setup: a base inside the temp folder shorter than 114 characters, padded out to a 120-character path. It still checks that the file holds 120 characters. The expectation changes to the full path string in the one-cell edit, with no left(99) cut, and the test name and comment are updated to say the path is read back whole.